When an earlier install is killed while writing a file, it leaves a hidden half-written copy next to that file. That copy can hold the very disk space the next install needs. Today the next install's free-space check counts that space as taken, refuses, and changes nothing. The user is stuck until they find and delete hidden files by hand. Installing should reclaim that room first and then go ahead.

Today an abandoned file in the making (a hidden ".NAME.velk-XXXXXX" beside its target) is only cleaned up when a ReplacingFile is constructed for that target. That happens after checkArchives has already compared the needed space against freeSpace. The existing test AnUpdateNeedingMoreThanTheFreeSpaceChangesNothing shows the refusal path. So a leftover from a killed run keeps its space occupied, and the check says no before anything could free it. There is a second problem: removeAbandoned lists each folder only once per process and caches the names. A run killed after this process last listed a folder would therefore be missed. I'll expose a function that removes leftovers for a list of targets, listing each folder afresh. checkArchives will call it with every non-directory destination before verify and the database checks, because those also need the room. The leftovers rule stays as it is: a locked file or one under a minute old is left alone.

For the test, freeSpace has to rise once the leftover goes. A fixed-number override cannot express that, so freeSpaceOverride becomes a std::function. The test makes a sparse 1 GiB ".VELKPA.MDB.velk-Ab12Cd" with its modification time set an hour back, so it counts as abandoned rather than freshly made. The override reports 1 GiB minus that file's length. The test then expects the install to end DatabasesOnly, the delivery to be in place, and the leftover to be gone.